When a project is loaded, a long text field such as the municipality header line shows scrolled to its end, so its beginning is hidden. Long text in these fields should show from its start, the way it was typed, both when the page is first built and when it is refreshed from the session.

TabPage builds each QLineEdit in BindEdit with the field's text already set. ReadSession copies the session value back into the edit with setText only when the text differs. In both places Qt leaves the cursor at the end of the text. A line longer than the edit's width is therefore scrolled so that only its tail is visible. The fix is to call setCursorPosition(0) after the text is set in both places. In ReadSession I restructure the check into an early continue, so the cursor only resets when the text actually changes. Otherwise every refresh would move the caret out from under a user who is typing. I handle this in the shared TabPage code rather than per page, so every tab gets it.

On the budget page I also widen the header edits a little. I give the header block a stretch factor of 1 and lower c1's minimum width, so more of a long line fits on screen. In StartupTest::loadedProjectIsShown, a test should check that Edit8, after loading, has cursorPosition 0 as well as the expected text.